The process runner can only start a program that inherits our whole environment, and it always captures the output and waits for the program to exit. We need two more abilities. First, running a program with exactly the environment the caller gives, replacing ours rather than adding to it. Second, starting a program in a session of its own, with a given environment, returning its process id right away so the caller can reap it. A relative path must still be refused. Tests should prove that none of our own variables leak through.

Today `ProcessRunner::run` builds an argv from the absolute path and the arguments. It sets up `SpawnSetup` with both pipes: stdin from /dev/null, stdout and stderr into the pipes, descriptors from 3 upward closed, and signal mask and dispositions reset. It then calls `posix_spawn` with `environ`. There is no way to pass another environment, and no way to start a process without collecting its output and waiting. I plan to move the body into a `runWithEnvironment` helper that takes a `char* const*` environment. A small `pointersTo` helper will turn a vector of strings, optionally led by the path, into a null-terminated pointer array. The existing `run` then passes `environ`, and the new overload passes the caller's list.

For the detached start I prefer to stay with `posix_spawn` rather than hand-rolling fork and setsid, because the signal and descriptor setup already lives in `SpawnSetup`. I'll let it take optional pipe pointers, so a missing pipe leaves stdout and stderr as this process's, plus a `newSession` flag that adds `POSIX_SPAWN_SETSID`. The new call does not wait, so reaping becomes the caller's job. It returns -1 for a relative path such as "sh", matching how `run` refuses those.

The tests set a marker variable with `setenv` first, so any leak would show up. Running /usr/bin/env with two entries must print exactly those two lines in order, including a value with a space. The session test runs /bin/sh, which writes field 6 of its /proc stat (the session id) and its environment to a file, then exits 4. The test reaps it with `waitpid`, expects status 4, and expects the session id to equal the returned pid. The file must contain `ONLY=this` and must not contain the marker.